The operator can't be told when a spot they care about arrives. There is no watch list, so a wanted station or country goes by unnoticed in a busy list. I want alerting wired into the main frame. Matches should be drawn as alerted in the spot list, and the alert setup should be reachable from the Tools menu. That way spots aren't missed while the operator isn't watching.

Today FrameExtensions builds the spot command, radio control, telnet automation and the unattended-link pieces. Nothing there looks at spots as they come in. spotsStored only reports a batch count and a source after the fact. The list model is gaining setAlertTest and an AlertedRole, so something has to own the watch state and answer those questions. I'll give FrameExtensions an AlertCenter. It is built from the settings, clock, store and the loaded countries' lookup, and attached to the view's model so it can install the alert test.

Its Tools entries go after a separator. I also need a per-spot hook, spotArriving(storeIndex), which has to run after the store appends a spot but before the list shows it. Otherwise the row would be drawn before the alert decision exists. The caller that fires it still needs a look. Construction order matters: countries_ must already exist when the alert center takes its lookup. A test should check that a spot matching the watch list reads as alerted through AlertedRole on its row, and that one that doesn't match does not.